The main window's welcome page and its outbound links cannot be exercised in tests today. The welcome page is built into the window, and the banner, link labels and buttons such as Make Money, Help and About have no way to be observed without a real browser or desktop. The window should get its welcome viewer, its way of opening addresses and its source of random choices from outside. Then tests can check what it shows and what it would open.

Right now the window builds its own QTextBrowser for prfWelcome and keeps the welcome HTML in m_welcomeHtml. The link labels are plain QLabels. Nothing in TMainParts lets a test see what HTML reaches the viewer or which address a click would open. The brand profile also picks among choices at random, so a test has no fixed outcome to check against. I am adding three more parts to the window: a TShell for opening addresses, a THtmlView for the welcome page, and a TRandomIndex. The window falls back to a clock-seeded source when no TRandomIndex is given. main passes a TDesktopShell and a TWebHtmlView. This follows the existing pattern for Dialogs and the two browsers. I prefer it to something like QDesktopServices reached through a static hook, which tests would have to swap out globally.

The test fixture needs matching fakes. FakeShell keeps two separate lists, one for OpenUrlInBrowser and one for OpenLink. Keeping them apart lets a test tell a link label that opens the default browser from one that opens the link itself. Both fake calls return true so the window never takes its failure path. FakeHtmlView hands back a bare widget and stores the last HTML it was given. The random source always returns 0, so every profile choice is the first entry. Tests should check that the welcome HTML reaches the view, and that banner and button clicks record the expected addresses in the right list.